The switch test screen (Display I/O Switch Test - 31) is built on its own. It takes the link state directly, creates its indicator boxes and EXIT button by hand, and copies the live status into the boxes only when something calls its own follow_status. That means it does not repaint when the link decoder updates the switch test view. It should work like the other setup screens. It should take the shared setup services, follow the session's repaints of its view, and keep its current layout. Each box should still follow its own byte and bit, and a touch should never change a box.

Today SwitchTestDialog derives from ui::PanelDialog and keeps a LinkState reference plus a vector of ui::Indicator pointers. It builds the indicators with the Check shape and places them by group origin and row. It also wires a QPushButton from ui::add_dialog_button to accept. follow_status walks switch_groups() in order and sets each box by indexing m_boxes, which depends on construction order matching iteration order. Nothing outside calls follow_status on a schedule, so the boxes only change when a caller happens to call it. The other diagnostics screens, lamp outputs and meter rolls, are moving onto a common SetupDialog driven by a SetupContext that carries the link, the prompts and a session. This screen should move with them.

I'll construct it with SetupContext and pass SetupDialog both the existing panel description and link::View::SwitchTest. That lets the session's repaint of that view reach it. The boxes are created through add_indicator_box, which takes the control id, label and rect, and the placement arithmetic stays exactly as it is. EXIT goes through add_button with a lambda calling done(Accepted), keeping the id, text, rect and font size 18. Instead of a follow_status with an index, I override refresh_states, read services().link_state.live_image(), and record states.check(control_id, marked(image)) for each box. Keying by control id removes the hidden ordering coupling and the m_boxes member. The direct includes of controls.h and QPushButton are no longer needed.

The base class probably calls refresh_states once when the dialog is built and again on each refresh, so the initial state after construction should still match the live image. I should confirm that, because the old constructor called follow_status explicitly. A touch must still leave a box unchanged, so the indicator created by add_indicator_box presumably ignores clicks the same way ui::Indicator did. The header needs the new constructor signature, the refresh_states override, and the removal of m_link, m_boxes and follow_status. Whoever opens this screen must now pass a SetupContext.

The tests should construct the dialog from services(). Where they called follow_status they should call refresh(), and they should still check every box against its byte and bit. The touch test should drive m_session.repaint({ link::View::SwitchTest }) after setting live byte 179 and expect the stop box at 1067 to become marked. That shows the session repaint reaches this screen.